Today the 2D curves page's model only handles pull and push on the R/B grid's dots. The rest of the page's behaviour still lives elsewhere or is missing from the model: the three grids (R/B, R/G, G/B) with their switches and resets, the undo steps for grid edits, pinning, reset, smooth, randomize, the Alt highlight of a grid's dot in the preview, and the distribution plots behind the grids. All of this should live in the page model, the way the curves page is being handled. Then the view stays a thin layer and the behaviour can be tested without the UI.

Right now TCurves2DPage is a near-empty TPageModel subclass. It reports ToolPage as Curves2D, turns off PicksReferenceColour, and overrides ColourPress for the R/B grid's pull and push. Every other thing the 2D curves page does is outside the model. The curves page header is getting the same treatment in parallel: a closing callback, session and preset accessors, and one-shot commands with their step names. I want the 2D page to follow that pattern so the two pages read alike and a view can bind to either the same way.

I'll mirror TCurvesPage's shape. That means an OnClosing std::function, fired from the destructor while the preset and controls still exist, and Session() and Presets() that forward to Context. The three grids get indices 0 R/B, 1 R/G, 2 G/B, with GridCount = 3, and a GridName that gives "RB", "RG", "GB". Grid(Box) returns the preset's T2DEnvelopeDots, which I only forward-declare to keep the header light. The edit lifecycle splits into GridChanged, which turns the grid's switch and the page switch on and updates the preview, and GridChangeEnd, which records "Move R/B 2D curves" and the like. GridChangeEnd marks the distributions stale except when the grid is G/B, because no plot depends on it. GridSwitchClick takes the modifiers and the switch's post-click state. With Command it resets and switches off ("Reset %s 2D curve"). With Command and Shift it moves 10 % toward the default and switches on ("Partial restore of %s 2D curve"). The remaining commands get a method each: SetProportional, PinAll with its Pin/Unpin step names, PinNeutrals, ResetNeutrals, Reset with Shift for brightness only, ResetLuma, Smooth, and Randomize.

HighlightGrid and EndHighlight cover the Alt press. While the page is on show, the preview highlights the cell of the current dot, using cell 8, 10 or 12 depending on the grid, until the button comes up. The distributions go in a std::array<TRawBitmap, GridCount> with a DistributionsStale flag that starts out true. DrawDistributions renders the display image through the "Curves" stage at the boxes' size, probably as the curves page does with ThroughStage on a readout LUT. It must not touch the live unit.

I need to check a few edge cases. Box indices outside 0..2 in GridName and Grid should fall back rather than index out of bounds. OnClosing must not run after the controls are gone. A G/B edit must leave the stale flag alone. Tests should pin down the step names for each grid, the switch states after plain, Command and Shift clicks, the staleness rule, and the highlight cell numbers. The 2D page's source file and its view will need updating to implement and call these methods.